The consumer program is meant to be a small check that a plain C99 program can use only the installed header and library. It builds an image from a device table, writes and verifies it, then checks the given images as one release and prints the results. Today it also exercises many other entry points, which makes it larger and more fragile than that purpose needs. Those entry points include chunk-fed verification, payload extraction, version make and parse, CRC-16 and dependency lookup by label. Trim it to the build, write, verify and header-readback path and keep the release output unchanged.

Right now `main` does much more than an installed-header check needs. First it checks the CRC-32 check value, an extended CRC-32 and a CRC-16 check value. It loads the device table. It resolves the "BOOT" label through `codehdr_dependency_type` to get the first dependency's type. It builds and writes `app.img`, verifies it and reads the header and the second dependency back. It then repeats verification by feeding the file through a `codehdr_verifier` in 4096-byte chunks and extracts the payload to `app.bin`. Finally it round-trips a version string through `codehdr_version_make` and `codehdr_version_parse` and checks that a NULL path is refused. Only after all that does it get to the release checks, which produce the output that has to match on every system and compiler.

Each of those extra checks ties the consumer to one more exported function and one more way to fail that has nothing to do with its job. The chunk buffer even carries a comment about keeping the frame under a page so the MSVC runtime's stack probe is not called. That is a sign the extra work is already causing portability friction. These behaviours are probably better covered by the library's own tests than by a program whose point is linkage from C99 and stable release printing.

So I am cutting the consumer back to the core path. It keeps the CRC-32 check value, the status name and classic code, and the device-table messages and count. It keeps the build, write and file verification, and the readback of `info` with its tag, code version and comment. It also keeps the tag-mismatch refusal. Everything else goes. I could keep a few of the cheaper extras, such as the version round-trip. But a line between "the path a consumer actually walks" and "everything else" is easier to hold than a hand-picked subset.

With the label lookup gone, `deps[0].type` becomes the literal 0, which is what the "BOOT" lookup was asserted to return. That leaves the built image byte-for-byte the same. `written`, `report` and `received` should therefore come out as before, and the header readback check still holds.

Several things go with the removed checks. The variables `payload_path`, `verifier`, `dependency`, `chunked`, `extracted`, `version`, `chunk`, `got` and `boot` all go. The join for `app.bin` goes, and the NULL check on the joined paths drops to two. `codehdr_verifier_free` and `free(payload_path)` must go too, or they would act on things that no longer exist. The opening comment has to describe the smaller job. `text` is still used by the release part, so it stays. The consumer no longer writes `app.bin` into the work directory. Any build or test script that expects that file afterwards still needs a look.

For testing, the consumer should still build as C99 against only the installed header and still return 0 with the "ok" summary. Given the same images, it should print exactly the same verification and finding lines as before. The release section does not change, and the written image is the same. The tag-mismatch check and the header readback should remain as the meaningful assertions on the written file.